A disk-to-disk copy with mfscopy is slower than it needs to be: it reads a small chunk, writes it, and only then reads the next, so each drive sits idle half the time. Source reads should overlap destination writes, without changing what gets written. A failed destination write must still end the copy cleanly, with nothing written after it.

Today `copy_sectors` works through a range in 512-sector chunks using one thread_local buffer. It reads a chunk (falling back to sector-by-sector reads and zero fill, merging unreadable sectors through `note_unreadable`), writes it, then moves on. I want larger 4 MiB pieces and a second thread that reads ahead while up to `kCopyPiecesInFlight` pieces are held. Ranges of a single chunk stay on the calling thread. The piece buffers go in a `CopyBuffers` that the Copier owns and passes to every call, so they are allocated once rather than per range. I keep the old signature as an overload.

The subtle part is the write failure path. The reader has to be stopped and joined, `failed_at` must still name the destination sector, and nothing may be written after the failure. Unreadable ranges must still be appended in sector order. The test can no longer hard-code a write index like 100, because the chunk size changes the write count. So it first counts writes in a clean run, then fails at 1, 30, 68 (inside the overlapped root-partition copy) and `writes - 2`.